The monitor console's Send accepts any amount of data, even more than one frame to the unit, or one request line to the radio module, can carry. Oversized commands should be refused before anything is sent, logged or stored in history. The user should get a message stating the data limit.

Today console_send parses the command field and returns BadCommand if it cannot read it. Otherwise it stores both fields in history, parses the data field, logs the sent line and hands the payload to the unit link or to radio_command, without checking its size. I want the limit checked on the parsed payload, not on the raw text, because escapes like \x41 count as one byte each. So I move parse_data_field ahead of history_store. The check compares the payload against kMaxFrameData on the unit path and kMaxRadioRequestData on the radio path. When it is over, I return a new TooLong result so that nothing is stored, logged or sent.

I put the limit in a small console_data_max helper so that the window can name it in a message. Otherwise the window would repeat the choice between the two constants. The window code then reads the parsed command once and shows kTextCommandTooLong, formatted with console_data_max, when the send comes back TooLong. That text needs a row in every language. The tests should pin both boundaries, 125 and 126 bytes on a unit command and 116 and 117 on a radio command, using an escaped last byte. They should also check that a refused send leaves the link, radio_command, the store and history untouched.